In the help window, some text cannot be read in full. Lines can run past the right edge of their text box. Text can overflow boxes that have no scroll bar. Topic titles can run past their panel, and topic names in the tree can be cut off by its column. The small pictures in front of the topics about tool bar buttons should look exactly like the glyphs on those buttons in the map window. Every word of every topic, title and tree entry should be visible in the window's own fonts, so the help is usable whatever the platform's font metrics.

The help window (TForm5) keeps one panel per topic. Each panel has a title label and a QPlainTextEdit, and a tree on the left lists the topics. The existing tests click nodes and check what a topic says, for example the scrolling questions-and-answers text. None of them checks that what is shown actually fits. The geometry is probably laid out in fixed pixels. With the fonts Qt really uses, a long word, a title or a nested tree entry can overflow without anyone noticing. I want to fix the sizes where they fall short, and I want a test that fails whenever any text stops fitting.

Writing one assertion per topic with hard-coded pixel widths would be brittle and incomplete. Instead I'll drive the test from a single table of topics, HelpTopics(). Each entry carries the tree Node, the MemoName, the LabelName and whether the box has a ScrollBar. The test clicks each node and measures with the widget's own QFontMetrics, so it holds on whatever fonts the platform supplies. If that table does not exist yet in a form the test can use, it has to be made reachable. TForm5 also has to expose PanText, Pan, Node and NodeCount so the test can reach the panels and tree items.

Comparing the whole text's width to the box would be wrong, because the edit wraps. What matters is each laid-out line. Asking the document layout for blockBoundingRect forces the block to be laid out. After that I walk its QTextLayout lines, take the substring of each line and trim it, since trailing spaces at a wrap point take no visible room. I then compare its advance to the viewport width minus twice the documentMargin. A single word too long for the box cannot wrap, so this is exactly where it shows up. Every block, even an empty one, must produce at least one line; I assert that so a block that was never laid out cannot slip through. I sum the block heights. For boxes without a scroll bar the total must not exceed the viewport height, while scrolling boxes are exempt. The title check is simpler: the label's x plus its text advance must stay within the panel's contentsRect.

For the tree, every node should be visible, so I expand all items first. I scroll to each node and process events so the column width is current. The width needed is the indentation times depth plus one, plus the text advance. The extra level accounts for the root decoration. The column width must be at least that.

The pictures are a separate concern. Image1 to Image4 should show the glyphs of SpeedButton12, SpeedButton14, SpeedButton1 and SpeedButton2 in the map window (TForm2). The honest comparison builds a real TForm2 over a TempDir root. It converts both the label's pixmap and the button icon's 18 by 18 pixmap to ARGB32 and compares them pixel for pixel, after checking the shown size is 18 by 18. Converting the format avoids false differences from premultiplied or indexed formats.

Whatever the test exposes, I then adjust: widen panels or boxes, enlarge the tree column, or add scroll bars where text is too long. The table's ScrollBar flags must match the boxes that really scroll.